The shell window has no working way to take back an edit. A value typed into a cell stays there, and an Edit menu Undo cannot reverse it. Column and row widths cannot be dragged to a new size that becomes the sheet's own width. The grid also cannot be zoomed. Users expect spreadsheet behaviour. Typing should be one undoable step, and the menu should name that step. A dragged column border should become the stored width once the drag settles, and undo should restore it. Zoom should enlarge the view without touching the edit history.

In the window tests, typing goes through the view's SheetModel::setData. That call converts the text and writes it into the worksheet, and no history records the edit. The vertical header has a fixed resize mode, so row borders cannot be dragged. The view has no zoom factor either. Fonts and column pixel widths come straight from the sheet. To support these features, typing has to pass through the window's editing layer. The model gets a typer callback that turns the edit into one labelled step, and the view emits columnResized and rowResized signals when a header section is resized, but not while the view is laying out. Zoom lives in the model and scales the font point size and the pixels-per-character conversion. Because zoom is a view setting, it must not push any history step.

The test I'm adding covers the whole path end to end at the window level, driving it through the same QAction object names the menu uses. Undo starts disabled. After A1 is set to "710", the cell holds 710.0 as a number, Undo is enabled, and its text reads "撤消输入(&U)". Undo clears the cell and Redo puts the value back. For the drag case I resize header section 1 to twice its width. That is column B, which the worksheet calls column 2, so this checks the off-by-one between the two numbering schemes. The drag is probably debounced, so the test runs a local QEventLoop for 600 ms and then checks that the stored width is more than 1.8 times the old width. Pixel rounding is the reason the bound is not exactly 2. Undo then has to restore the exact old width.

For zoom, I trigger ViewZoom200 and check that column A's pixel width is about double, within 3 pixels, and that the Undo label is unchanged. Finally, the scripted UI transcript must be empty, which confirms no error dialog appeared along the way.